The send queue's draining logic (short writes, a full socket, interrupted calls, resuming mid-chunk) can only be exercised through a real socket, so those paths are hard to test reliably. Tests need a way to control exactly what each write accepts or fails with.

Today writeSome gathers the queued chunks into an iovec array, builds a msghdr and calls ::sendmsg on fd_ with MSG_NOSIGNAL | MSG_DONTWAIT. On a negative result it retries when errno is EINTR. A test has no say in how many bytes the kernel takes or when it reports EAGAIN, so the offset bookkeeping across partial writes is only exercised by chance. I want a single seam: a protected virtual write(const msghdr&) that makes exactly that sendmsg call, and writeSome calling it in place of sendmsg. The default behaviour stays identical, and a test subclass can return short counts or set errno to whatever it needs. The seam sits below the queue's lock, because the lock must not be held around I/O. Wrapping the file descriptor or injecting a function object would also work, but a virtual method on the class is the smallest change.

Making the class polymorphic means the header needs a virtual destructor and the sys/socket.h include for msghdr and ssize_t. Copying should also be deleted, so that a subclass is never sliced. An override has to keep sendmsg's contract: it returns a byte count or -1 with errno set. A test should force a write that stops partway through a chunk and check that the next call resumes at the right offset. It should also check that an EINTR is retried and that an EAGAIN leaves the queue blocked, with written() counting only the bytes the override accepted.